The variant list the decoder tests against leaves out several forms that netpbm's tools and GraphicsMagick commonly write. These are one-bit Sun rasters without a colour map, GraphicsMagick's 32-bit Sun raster carrying alpha, PCX files with lines stored unencoded or split into two or three one-bit planes, hold-and-modify ILBMs (HAM6 and HAM8), plain PBMs whose bits are written with no space between them, and X10 bitmaps. PIL's RGBA BMP is also missing. Real files in all of these forms exist. Each should be produced by its own tool and checked against a trusted reader, so that a regression in any of them shows up.

Today the list of variant cases covers the full-map Sun raster and a range of ImageMagick and PIL outputs. None of the forms above are among them. The decode helper is gaining code paths for each of these forms. The Sun map expansion now covers more than the full map and there is a Sun true-colour reader. There is also a HAM ILBM reader, run-length rewriting of stored PCX lines, and packing of plain PBM bits. Without cases that run real tools, none of those paths is exercised end to end.

I'll add entries through the existing `command` helper, one shell pipeline per form, each run from the input PNG. Netpbm writes the mono Sun raster, the two-plane and three-plane PCX, the HAM6 and HAM8 ILBMs, the plain PBM and the X10 bitmap. For the plane counts I quantise to 4 and 8 colours first, so that ppmtopcx can fit the picture into two and three planes. GraphicsMagick writes the mono Sun raster, the 32-bit Sun raster (tagged "alpha") and the stored PCX lines. I want GraphicsMagick as the judge (Reader::kGm) because the alternatives disagree. PIL treats stored PCX lines as running past their end and takes the Sun pad byte for red. ImageMagick reads these alike but goes through netpbm for ILBM, so it adds nothing independent there. Keeping one judge with a comment that explains why is simpler than picking a reader per case.

The PIL RGBA BMP is the reverse case. PIL writes alpha into the fourth byte of a plain BI_RGB 32-bit layout and then reads that byte back as padding. ImageMagick and GraphicsMagick treat a fourth byte that varies as alpha. So I set `.judge = Reader::kMagick` on that pil entry. The PBM and XBM entries pass true for the fourth argument, as the neighbouring JPEG entries do. The Sun, PCX and ILBM entries pass false. The exact meaning of that flag still needs a look at the helper's signature. The ILBM cases use both the .iff and .lbm extensions, so detection by either name gets covered.

What the tests should pin down is that each file decodes and matches GraphicsMagick's pixels. That includes the polarity of one-bit Sun data, where 1 is black, and the channel order of the 32-bit Sun raster: pad byte first, then red, green, blue, with alpha kept in that pad byte. Every form here depends on an external tool being installed (pngtopnm, ppmtoilbm, pbmtox10bm, gm). The harness presumably handles a missing tool the same way it does for existing command entries, but I should confirm that.